Reading a schematic with many component fields does more work than it needs to. The text of each field line is extracted and unescaped again for every column that field fills, and user fields scan the line once for the name and again for the text. Loading should do each field line's work once, with the same table contents as before, because field reading sits on the hot path for large projects.

Right now `ReadField` builds a `fill` lambda that calls `FieldTextView(record, unescapedText_)` inside itself, once per column. A numbered field ("0" to "3") listed under several columns therefore re-parses and re-unescapes the same line for each one. A user field first calls `FieldName`, and then `FieldTextView` again for every column that `ForEachColumnOf` matches. I'll have `fill` take the text as a parameter. For numbered fields I compute the text once, after an early return when `numberedFieldColumns_` lists no column for that number. For user fields I call a new `UserFieldTexts`, which gives the text and the name in one pass, with the text in `unescapedText_` and the name in `unescapedName_` so that neither overwrites the other. One cost: a user field's text is now always extracted, even when no column matches. Probably that is cheap beside the scan for the name, but it's worth a look. In the merger, `MergeKey` can write the length-prefixed key straight into `key_` and drop the `keyParts_` vector, as long as the bytes stay the same.

The copy rule has to keep working. When `text` points into `unescapedText_` and the cell is not already in `store`, the cell is copied, because the next field reuses that buffer. Tests should check that a numbered field mapped to two columns gives both the same text, and that escaped text survives the field read after it. They should also cover a user field with an escape in both its name and its text, and check that merge keys come out unchanged.